The command-line tool's progress output misleads. It prints "Done" after a transfer that failed and is about to be retried, and at the end of a run that saved nothing, so a failure can read as success. The final byte count of a transfer can be lost to redraw throttling, and an empty bar can flash between steps. Failure messages are printed in addition to the run's own outcome report, so the same failure appears twice. Users also want to skip videos whose output file already exists, and they want output folders created for plain file names as well as for templates.

Today `Status` stores the text and redraws, forcing a new line whenever the kind changes between a count and a word or the new text is not a count. `Progress` stores the numbers and always calls `draw(false)`, which the redraw interval may throttle. Because `held_` is set when a redraw is skipped, the last count of a transfer may never reach the screen if the next status arrives first. When the job resets progress to 0 between steps, that reset is drawn too, so an empty bar appears. `ShowMessage` prints every message with a "quillfen-cli:" prefix. `AskSaveFileName` creates parent folders only for template names.

The "Done" problem comes from the job itself. It says `app_messages::Done` after a transfer that failed and also at the end of a failed run, so the reporter cannot tell from the text alone whether "Done" is true. I will hold it back. `Status` sets a `doneHeld_` flag and returns. On the next status, the held "Done" is drawn first, unless that status is the retry notice, in which case it is dropped. To recognise the retry notice I compare against the fixed prefix of `app_messages::Retrying`, up to its first '{', because the rest is formatted. A new `FinishJob(bool saved)` ends a run. It flushes any held count and draws "Done" only when the run saved something, with `position_` set to 0 so no stale bar or percentage follows it. Gating this on the run's outcome, rather than guessing from the message order, keeps the logic simple.

For the lost counts, I flush with `draw(true)` whenever the kind changes while `held_` is set, and also when progress is reset to 0. A reset to 0 is otherwise not drawn, and neither is any progress while a "Done" is held. A new `Idle()` draws a held count once the interval has passed. The command line will call it from its wait hook, so a count shows up even while the server is silent. While I am in `Status`, I also record a `TJobStep` from the page, video and conversion texts, so the command line can say which step a failure happened in.

`ShowMessage` becomes a no-op. I believe every message the job shows ends a run that saved nothing, and the command line already prints the failure with the outcome. That belief needs a check against the job's calls before I rely on it. For existing files, a `KeepExisting` switch makes `AskSaveFileName` return nothing and remember the name in `keptExisting_`. It does this before creating folders or adding the name to `given_`, so a skipped name does not push later videos to numbered copies. Folder creation moves after the naming branches so plain names get it too. `FinishJob` clears the kept name.

Elsewhere, the header needs the new members, the `TJobStep` enum and an `OnProcessMessages` hook called from `ProcessMessages`. The main program must call `FinishJob` at the end of each run, call `Idle` from its wait watcher, and set `KeepExisting` from an option.

Tests should check both output modes. On a pipe, the full final count "N bytes of N bytes." should be followed by "Done". The run should end with "Converting 100%", "Done.", "Done", and no line should start with "Done " followed by a stale percentage. On terminals of several widths, with a connection cut once and resumed, no drawn line may exceed the terminal width, the last count should show a full bar, and the run should end on "Done" with no bar.